The audio-thread test file doesn't build on Windows with MinGW. It relies on dlfcn.h, pthread.h and on replacing pthread_mutex_lock and its siblings, none of which works for a PE binary. We are bringing the test suite to Windows, so this test must compile and still check that processing allocates nothing there. On Linux and other platforms, lock checking must behave exactly as it does now.

Right now the file defines extern "C" pthread_mutex_lock and pthread_mutex_trylock. They call noterVerrou() and then reach the real function through dlfcn, probably via dlsym with RTLD_NEXT. TraiterNAlloueEtNeVerrouilleRien then requires both the allocation counter and the lock counter to be zero, and LInterceptionDesVerrousCompte checks that a mutex taken while the flag is set gets counted. On Windows none of this holds. A PE image binds each import to a named DLL, so a symbol with the same name doesn't interpose, there is no RTLD_NEXT, and JUCE's locks there are critical sections, not pthread mutexes. Rewriting the interception with Windows hooks would be heavy and fragile for one test.

So I gate only the lock part behind a local macro, R2V_COMPTE_VERROUS, which is set when the platform isn't JUCE_WINDOWS. It covers the includes, the interceptors, the lock expectation inside the loop, and the whole interception test. The allocation check stays active everywhere. The allocation counter in the shared test code probably needs a MinGW version of aligned allocation as well. Also, atomic moves out of the guarded block because the counting code still needs it on Windows. On other platforms the two tests stay exactly as before.